The colour-preferences dialog defines its own struct for the five main-window colour settings: main text, main background, client text, client background and border. The project manager's settings keep the same five values as separate fields. Opening the dialog means copying each field into the dialog's struct, and applying the result means copying each one back. This duplication is easy to get out of step. The dialog should work directly with the window colours as the settings hold them, so a scheme passes in and out whole.

Right now the dialog header declares TColorScheme with MainFG, MainBG, ClientFG, ClientBG and Border, plus a defaulted operator==. TProjectManager::BackgroundColorClick builds one of these field by field from FSettings.TextColor, BackgroundColor, WindowTextColor, WindowBackgroundColor and WindowBorder. ApplyColorScheme then copies them back one at a time. Both places have to know the mapping, and the FG/BG names don't match the settings names. The settings keep these values as separate fields, not as FSettings.Colors of type TWindowColors.

My plan is to delete TColorScheme from this header and use TWindowColors everywhere the dialog takes or returns a scheme. That covers the constructor, Open, CustomScheme, ResultScheme, the FCustom member and DefaultColorScheme, which now returns a value-initialised TWindowColors. I choose this over keeping the dialog's struct with conversion helpers because conversion would keep the duplicate mapping alive. The header then depends on TWindowColors being declared wherever this header already gets its includes. I should check that it comes from there and not by accident.

Other code follows: in SchemeFromTexts and ShowCustom the field names become MainText, MainBackground, ClientText and ClientBackground. The project manager passes FSettings.Colors straight in and assigns the result straight back. The default scheme has to stay window text on button face with window text on window and the border on. That means TWindowColors' member defaults must match, and it needs an equality operator. The existing test checks that DefaultColorScheme equals Scheme(clWindowText, clBtnFace, clWindowText, clWindow, true). It should keep doing so, along with the panel colour checks, using the new field names.